The measurement classes for putaway and for WE-Plus piece receipt each carry their own private copy of the same helper. That helper prints a result row and, on a PostgreSQL run, also prints the ratio of median and 95th percentile against the SQLite run of the same operation. The copies are identical. Any fix or change to the ratio output has to be made twice, and the next measurement class will probably copy it a third time. I want this row-with-ratio behaviour to live once, in the shared measurement helper. The printed output of every measurement should stay exactly as it is.

Today the putaway measurement file defines, in an anonymous scope, a function `SQLiteWerte` that holds a static hash from operation name to a pair of median and 95th percentile. Beside it is a local `Zeile(bool ASQLite, …)`. That function calls `TZAM_Messung::Zeile` to print the row and get median and p95 back. If the list of timings is empty it returns early. On an SQLite run it stores the pair under the operation name. On a PostgreSQL run, if both stored values are positive, it prints "(PostgreSQL/SQLite: Median …, 95 % …)" with the two quotients, and then it flushes stdout. The WE-Plus piece measurement has the same two functions, word for word.

The duplication exists because the shared `TZAM_Messung::Zeile` only knows about one row at a time. It has no memory of an earlier backend's numbers. Each measurement class that wanted the comparison therefore added its own memory and wrapper. Neither copy is wrong, but they can drift apart. The comment and the format string already have to be kept in sync by hand.

I'll add a static `TZAM_Messung::ZeileMitVerhaeltnis` with the same parameters as the local helpers: the backend flag, the operation name, the timings and the target in milliseconds. It keeps the SQLite values in a function-local static `QHash`, which needs `<QHash>` in the implementation file. The alternative the code suggests is to move `SQLiteWerte` into the shared file as a separate accessor. Nothing outside the wrapper reads that map, though, so a static inside the one function is enough and keeps the public surface small. I keep it separate from `Zeile` and do not add a flag to `Zeile` itself. `Zeile` returns median and p95 and is probably called from other measurements that have no backend pairing, so its signature should stay as it is.

There is one side effect worth noting. Because both classes now share one map, an operation name recorded by one class could be matched by the other. The names are prefixed per class ("Einlagerung: …", "WE-Plus Stück: …"), so no collision arises today. New callers will need distinct operation names. The ratio still depends on the SQLite run happening before the PostgreSQL run within the same process. That is unchanged, since the map lives for the process either way. The early return on empty timings means nothing is stored for an operation without measurements, and no ratio is printed for it. The guard against zero divisors stays. "WE-Plus Stück: Buchung 1000 Zeilen" passes a target of 0, which only concerns `Zeile`'s target handling, and that is unchanged.

Besides the new declaration in the header, both measurement files need their local copies deleted and every call site switched to the qualified name. In the putaway file that covers the two document-list rows, the scan lambda, the previous storage locations and the collective putaway. In the WE-Plus file it covers scan-to-target, booking and the 1000-row booking. `Ms` stays local in both files. One call line becomes too long and needs rewrapping. Any other measurement class with its own copy would probably need the same treatment, and that still needs a look.

A test should run a measurement against SQLite and then against PostgreSQL. It should check that the row text is unchanged and that the ratio line appears only for the PostgreSQL row, with median and p95 quotients computed from the matching SQLite row. It should also check that no ratio is printed when the SQLite values are missing or zero, or when the timings list is empty.